RTF documents that use subscripts, superscripts or all-capitals text lose that formatting. Chemical formulas like H₂O and units like см³ open as plain inline digits, and text marked as capitals shows in its typed case. Saving the document drops the marks as well. Opening such an RTF should show the script position and the capitals. Saving and reopening should keep them, so formulas and units stay correct through a round trip.

The reader's tState tracks bold, italic, underline and strike. The control-word dispatch sets those flags, and the step that builds a QTextCharFormat from the state applies them. Nothing handles \sub, \super, \dn, \up, \nosupersub or \caps, so those words are probably ignored and the text comes out as normal baseline, normal case. The writer emits \b, \i, \ul and \strike from the char format but has no path for vertical alignment or capitalization. Both sides need work.

I'll add a three-valued Script field to the state (-1 sub, 0 none, 1 super) rather than two booleans, so the last keyword wins and sub and super cannot both be on. I'll also add a Caps flag. \dn and \up carry a half-point offset, not a size. I will only take the direction and let Qt's AlignSubScript/AlignSuperScript draw it smaller, which loses the exact offset. A zero parameter, as in \up0, turns the script off, and \nosupersub clears it. On output I'll write \super, \sub and \caps, so \up and \dn become \super and \sub after a save. That is acceptable because Qt keeps only the alignment anyway.

The test should parse each sample, write it, and parse the result again. In both documents the fragment holding the marked text must carry the expected alignment or AllUppercase, and every other fragment must stay normal. That checks that group ends, \up0 and \nosupersub really reset the state. One sample uses \ansicpg1251 with escaped Cyrillic to cover the см³ case.